The end-to-end pairing test only checks that `vantro-interface --pairing` prints the pairing URL. It never checks that the QR code drawn on the terminal actually reads back to that URL. It also runs the command with a normal environment, while the service's user usually has no display. We want the test to run the command without a screen and to prove the printed code scans. That means the QR reading the unit tests already do has to be shared.

Today the QR unit test has its own private `Decode` helper. It saves the image into the test's temporary directory and runs `zbarimg` with `--nodbus -q --raw`. It returns "<not saved>" if the save fails and "<no symbol>" on a timeout or a nonzero exit code, and it drops zbarimg's trailing line break. The end-to-end pairing test now needs the same reading. It will turn the half-block lines of the terminal QR back into a picture and read that. Copying the helper into a second test would duplicate the zbar invocation. So I am moving the reading into a shared testkit header with a `test::ReadQrCode(QImage)` function, and both tests will call it. The QR test then drops `Decode` and calls `test::ReadQrCode` in the round-trip test and the fitted-image test. The `QTemporaryDir` member stays; it probably still has other uses, which I should check.

The shared reader cannot use the test's `dir_` any more, so it will need its own place for the file. I also need to keep the same failure strings, or at least strings that can never equal a URL, so a failed read shows up as a clear comparison failure. Both comparisons keep checking the read-back text against the exact URL. For the pairing run under the service environment, `main` has to treat `--pairing` as windowless. Otherwise it would want a screen and fail before printing anything.